The Vk3 target event class has its own private helper that reads all five break-mode settings only to keep the fifth. Knowledge of the break-mode settings belongs with the target configuration, not the event class. Channel editing and repacking must behave exactly as they do today.

Today `CTargetEventVk3::ConditionMode()` calls `GetBreakModeSettings` with five out-parameters, throws away four of them, and returns `value5`. Its header comment says 0 lets the entry points change channels. Many places gate on it. `EditBreakCondition` refuses with "Cannot use this mode" when the value is 1. `CompactChannels` repacks only when it is 0. `SetChannelCondition`, `RefreshChannel`, `ActivateChannel` and `ToggleConditionAtAddress` proceed only when it is 0. I'd rather keep a private wrapper out of the event class and let the target-config layer answer the question directly, through `GetBreakConditionMode()`. I still need to confirm that it exists there or add it, and that it returns exactly the fifth value.

To do this I delete the helper and its declaration and drop `target/target_config.h` from this file, since nothing here uses it any more. The file holding the channel entry points needs that include instead. Every caller switches to `GetBreakConditionMode()` with unchanged comparisons. I'll also tidy the `SetMark` loop in `CompactChannels` to index with `std::size_t`.

A test should pin the three cases apart:
- Mode 0 allows channel changes and repacking.
- Mode 1 shows the message in `EditBreakCondition`.
- A value such as 2 blocks the entry points and repacking but still lets editing through.